The list control ignores its highlight type. Every selected row is highlighted across all its columns, whichever type is set. The label-only type should highlight just the first column's label. The full-row type should also fill the blank area right of the last column. The highlight must stay correct when the list gains or loses keyboard focus, and when the selection moves.

Today the list paints its rows itself. My paint handler on the main window only refreshes row colours, so `m_highlightType` has no effect. Type 1, highlighting all columns, is what the list does natively, so I leave that type alone. For the other two I let the list paint first and then draw over the result. For type 0 I repaint the other cells with their normal row background and text, so only the label stays highlighted. For type 2 I extend the highlight colour into the strip right of the last column. My own text drawing has to match the list's: one line, vertically centred, aligned like its column, with an ellipsis, and the same cell margin. Otherwise redrawn cells would look different from untouched ones. Because my handler runs before the list's own, I need an `m_painting` guard against re-entry. I also need a helper to map row rectangles into main-window coordinates, since the heading offsets them by a pixel.

The highlight colour differs with and without keyboard focus, so focus changes on the main window must repaint the focused and selected rows. The same goes for selection and deselection events, because a row that loses its highlight must lose my over-drawing too. The strip right of the columns needs its own refresh. `SetHighlightType` must also refresh the main window, not only the outer control. The test should read pixels from the label, the second column and the area right of the columns for each of the three types. It should check them again with focus moved to a button, and after selecting another row, to confirm the first row is drawn normally again.